The DataFolder, DialogService and Session headers currently live under app/, yet they are shared by code outside the app layer, such as the orders and printing widgets. They should sit in a separate session/ area, and every file that includes them should point at the new place. The touched files also need to be brought in line with the project's clang-format line length, so the code stays consistent and easy to review.

The backup widget includes app/DataFolder.h, app/DialogService.h and app/Session.h. Other modules reach for them too: the orders project tree panel and the printing report preview pull in DialogService, and Backup sits beside them. That suggests these pieces are a service layer and not part of the application shell. I'm moving them into session/ and updating each include. I'm not leaving forwarding headers in app/, because then both paths would linger. With the new paths, clang-format's sorted include order puts session/ after data/, so the block reorders itself. The Backup source moves as well and now includes session/Backup.h. The build files still need a look, probably to list the new directory and its sources.

Since I'm touching these files anyway, I'm running clang-format over them. Calls that run past the column limit get wrapped, such as the addPathRow call in the constructor and the empty-folder message in BitBtn1Click. None of this changes behaviour: the strings, icons and the early return stay exactly as they are. A test should check only that everything still builds and links from the new include paths. The backup form should still warn and return when the path is empty.